The console program needs the timing durations panel and the timing follow-up panel, but both behave only as the player's do. In the console, the durations window must not have a "Reset" button. Adding a row must keep the selected row and work even when the code box is empty. Its file dialogs must list every file and keep a name exactly as typed, with no ".lst" added. The list's title must come from the file name minus whatever extension it has. Focus must not jump between buttons. The follow-up panel instead needs a "Reset" that clears the follow-up. The player's behaviour must not change.

Today PanneauDurees is built one way only. construire() always creates Command1 ("Reset") and wires it. Command4_Click() returns when TATA is empty, deletes the selected rows, adds the new row, writes it through DureesCours and clears the selection. Command3_Click() and Command5_Click() pass the "*.lst|*.lst" filter to the file dialogs. Command5_Click() appends ".lst" to a name without a suffix. When Titre is empty it takes the file name, fails if the name is shorter than 4 characters and otherwise drops the last 4. Command3 and Command6 also move focus to Command6 and Command2. All of this is the player's behaviour, and the console's copy of these windows differs on every one of those points except adding the row and writing it through DureesCours.

I want one panel class serving both programs, not a second copy of the durations panel, so I'm giving the constructor a VarianteTiming argument, stored in m_variante. It defaults to Lecteur so existing callers keep today's behaviour without edits. PanneauSuiviTiming gets the same argument, because the console's follow-up dialog is the one that carries a "Reset" (Command4). That button hands over to m_hote.reinitialiserSuivi(). So the reset moves from the durations window to the follow-up window depending on the program. Each test branches on m_variante at the point where the two copies differ. The filter choice goes into a small filtre() helper because both dialogs need it. It returns an empty string for the console, which I'm assuming Dialogues treats as "every file"; that still needs a check.

Command1 becomes nullptr in the console copy. The connect for it has to move inside the same branch that creates it. The header comment says it exists only in the player's copy. Anything else in the project that touches Command1, such as the window shell or tests, needs a look for a null check.

In the console's Command4_Click the empty-code guard and the deletion of selected rows both go away, and the selection is left alone. The row is still added and still written. I'm relying on DureesCours::ecrire storing nothing for an empty code, which I should confirm. The Lecteur path keeps the guard, the deletion and aucuneSelection() exactly as now.

For the title in Command5_Click, the console's dialog adds no default extension, so a name may arrive with none. Chopping 4 characters would then eat part of the real name. I'm using QFileInfo::suffix() instead: with no suffix the whole file name is the title, otherwise the title is the name minus the suffix and its dot. That also handles extensions that aren't three letters. The console never hits the under-4-characters failure; the player keeps that check and the fixed 4-character cut. The ".lst" append stays for the player only.

A test should build a Console PanneauDurees and check that Command1 is null. It should check that Command4_Click with an empty TATA still adds a row and keeps the current selection. Saving with a stubbed Dialogues should keep "Liste" without an extension and give the title "Liste", and "a.b" should give the title "a". The test should also check that the dialogs receive an empty filter. A Lecteur panel should keep every current behaviour: the ".lst" append, the 4-character cut, the focus moves and the working Reset. A Console PanneauSuiviTiming should have Command4, and clicking it should call reinitialiserSuivi() on the host.